When a material is saved, its goods code is kept exactly as it was typed, even though the existence check accepts it. The stored code can then differ from the code the goods actually carry, so the material does not properly refer to its goods. This matters more now that the database insists a written row refers to a row that exists. Saved materials should carry the goods code exactly as the goods hold it.

Today ValidateBeforePost refuses with "商品编码不存在！" when no goods with the code exist for the company. When the lookup does find them, validation goes on and the dataset's InvCode stays as typed. So a code that matches only loosely passes validation but is written in a different form, and the stored row does not match the goods it means. My fix is to write the resolved code back into InvCode whenever it differs. I do that while lookupOff_ is held true through a QScopedValueRollback, so the write does not trigger the field's own lookup again. Refusing any code not typed exactly would be harsher on users for no gain. Writing only on a difference leaves matching codes untouched.

In TheSaveChecksNumberGoodsAndUses I want to pin down that M2 is stored with InvCode "CH01". In the used-count test I also give the other company its own M2 material. Its work-order lines probably name that material, and fixture rows must now point at rows that exist.